The whiteboard view has grown into one large class whose virtual hooks and setters cover unrelated jobs: cursor warping, starting drags, doc settings, pasteboard, menu actions, page models and toolbar state. Tests have to subclass it and override protected virtuals just to intercept a cursor move or a drag. The view should be split into focused parts, and tests should be able to inject these behaviours without overriding the view.

Right now CGeometryTestView inherits CWhiteboardView's constructor and overrides three protected virtuals. repositionCursor records each warp in warps. execDrag takes ownership of the QMimeData and hands it to dragRunner, or returns Qt::IgnoreAction when no runner is set, because Qt's real drag loop ends at an actual mouse release and cannot run inside a test. The fixture also calls setDocSettings directly on the view. Once geometry and drag-and-drop move into their own components, those virtuals no longer exist on the view, so the test needs another way in. I give the test view an explicit constructor that takes the services and installs a cursor mover on viewGeometry() and a drag runner on dragDrop(). The drag-runner lambda has to keep the rule that the callee owns the QMimeData, so it still wraps it in a unique_ptr whether or not dragRunner is set. The doc-settings call moves to viewGeometry().setDocSettings.

popUpMenu stays a protected override on the view, and that seems fine for now. The other tests and the document window need the same rerouting: clipboard() for the pasteboard, paste, copy and delete, actions() for menu actions, pages() for the current model, commandStates() for the toolbar controller, and viewGeometry() for zoom. The existing assertions on warps and on drag results should still pass unchanged.